Long .xls sheets are still read in one go, while long xlsx and ods sheets are already handed out a slice at a time, with each item taken from the slice that holds it. A sheet of tens of thousands of rows in the old binary format should behave the same way: every item must still come out, in any order, and items must still end at the first gap even when that gap falls in a later slice. The long-sheet tests should cover xls alongside xlsx and ods so the three formats stay in step.

The long-workbook test is parameterised by `LongSheetCase`, and today it writes only zip-based files. For "ods" it writes a mimetype plus content.xml, and for anything else it writes xlsx parts from `xlsxRows`. The cases cover rows in order, a gap in a later slice, and an ods table in row groups. xls now reads the sheet in slices of about a quarter megabyte of records, and the compound-file layer can give a view of a stream instead of a copy. To exercise that, the test needs a real compound file large enough to span many slices.

I will build the file by hand in the test rather than check in a binary fixture, because the row count and the gap row come from the case. The workbook stream is a globals BOF, a BOUNDSHEET whose offset I patch afterwards to point at the sheet's BOF, and an EOF. After that comes a worksheet BOF, then two LABEL records per row, and a final EOF. The second LABEL is skipped on `gapRow`. LABEL rows are zero-based, so row r is written as r − 1, and the text is stored as compressed 8-bit characters with a zero flag byte. 60000 rows fit because an xls sheet holds at most 65,536 rows, and I will note that limit in the comment above the cases.

The container is simple on purpose. It has a header sector, then the allocation-table sectors, then one directory sector, then the stream in consecutive sectors. I set the mini-stream cutoff to 4096 and pad the stream to at least that size, so it is never a mini stream. Each 512-byte FAT sector holds 128 entries, so I grow the FAT count until it covers itself, the directory and the stream. Those FAT sectors are marked as FAT sectors, the directory ends its own chain, and the stream chains sector to sector. I estimate the stream at a few megabytes, which needs far fewer than the 109 FAT entries the header can list, so no extra DIFAT sectors are needed. The directory holds a Root Entry and a "Workbook" stream entry.

Laying the stream out in one run matters. With adjacent sectors the reader can keep a view into the file instead of copying it, and that is the usual path for large workbooks. Sectors in chain order but out of place are a separate concern, and the xls file tests cover that with their own compound builder. Mixing both into this test would blur what a failure means.

The only other change in the test is dispatch: format "xls" writes the bytes with `workbook::WriteFile`. The other xls tests already call a `WriteFile` helper, but I still need to check that it is reachable under that name here. The row-group case has no xls equivalent, so I leave it out.

The two new cases should pin down two behaviours. In the first, 60000 rows in order yield 60000 items. In the second, a missing name at row 50001 ends the items at 50000, even though that gap sits several slices past the first. Together they confirm that xls slicing hands out every item from the slice that holds it, and that the end of the items is found across slice boundaries exactly as it is for xlsx and ods.